Extracting a stored or MSZIP cabinet hands out files in file-table order. Whenever a file starts before the data already decoded in its folder, the whole folder is decoded again from its first block. That happens when files are listed out of data order or share data with an earlier file. With large folders this makes extraction far slower than it needs to be. Extraction should decode each folder front to back once where possible. When it must go back, it should not go all the way to the folder's start.

Today `nextEntry` walks `directory_.files` by `index_` in table order. `readBlock` restarts the decoder at the folder's first block in two cases: the file is in another folder, or `position_` lies before `pieceStart_`. So a table whose entries jump backwards within a folder, or alternate between folders, pays a full re-decode for each jump. The cost grows with folder size.

I fix the order first. In the constructor I build `order_`, a vector of indexes into `directory_.files`. I stable-sort it by folder, then by offset, and `nextEntry` reads through it. The sort is stable, so a table already written in data order comes out unchanged, and ties keep their table order. Going back is still needed when a file overlaps the one before beyond the piece at hand. For that I pass `position_` as a new `from` argument to `decoder_.start`. The decoder, in another file, keeps checkpoints and resumes at the last one at or before `from`. `CabReadAhead::start` has to take that argument as well. It must set its position from where the decoder resumes, not from 0. The `readBlock` path that follows must still handle a piece starting at or before `position_`, which probably already works, since it skips into pieces.

Tests should pin down three things. Entries come out in folder-then-offset order, with ties in table order. A table listed in reverse within a folder still yields correct bytes for every file. Overlapping files in a folder large enough to get checkpoints still extract correctly. Callers that rely on table order need a look, since entries are now handed out in a different order.